The toolbar's rules still work in twips. The model needs twips-per-pixel factors at construction, stores button sizes and item edges in twips, and has its default 22-pixel button rounded through those factors. Callers must convert every mouse position before they pass it in. The widget around it takes mouse events in pixels, and a touch should reach the bar the same way, so the round trip adds nothing and can go wrong on mixed or odd densities. The model should take, store and report everything in pixels of the bar, with no screen factors.

Today ToolBarModel is built with two factors, and its tests use 15 for both to match the main window at 96 dpi. Everything is scaled by them. The button width and height are set as 30 × Factor. Item left, right, top and bottom come back in twips, so the tests compare them against pixel counts times Factor. mouseDown, mouseMove and hitTest all take twip coordinates. Only pixelRect and boxHeightPixels answer in pixels. The host ToolBar passes ScreenUnits::twipsPerPixelX/Y into the model, and its mouseDown/mouseUp take twips that the host had to convert from the box's pixel events.

Twips are a unit nothing here needs. The bar is drawn in pixels, Qt delivers event positions in pixels, and the rules are all stated in pixels: 30-pixel buttons, 8-pixel separators, a 4-pixel top inset, a bar 38 pixels high. Keeping twips inside forces a conversion on every event and a rounding step for the default button size. The "mixed" data row exists only because 22 × 1440/134 is 236.4 and has to round to 236. That is behaviour to test only because the unit exists at all.

One option is to keep the constructor and pass 1 and 1 as the factors. The rounding path and the two-unit vocabulary (boxHeightPixels beside twip edges) would still be there, and ScreenUnits would still be a dependency of the widget. So I am making the model unit-free instead. It gets a default constructor, its default button is 22 × 22 pixels, its edges are in pixels, and boxHeightPixels becomes boxHeight because no other unit is left to tell it apart from. In the same move the widget becomes a PictureBox itself, built from the strip and a button size in pixels. It feeds event positions straight into the model through press, move and release, and maps Qt buttons to the model's 1/2/4 mask.

For the model's tests, every "* Factor" comes out, and the expected values become plain pixel counts. The item geometry test compares left and right directly with the pixel data and top and bottom with 4 and 34, and it still checks pixelRect. The bar-height test keeps both cases: 38 for the main bar and 30 for a bare model. The default-button test loses its data table and checks 22 for both width and height, since no densities remain to vary. The separator-versus-button test sets 30-pixel buttons, checks the second item's width in pixels, and presses at 33,20. The event replay helper, hit testing and the tooltip tick tests all feed coordinates unscaled.

Some behaviour has to stay the same under the new unit. Hit testing must still include every edge, press and release sequences must give the same results, the tip must show at tick 11 and hide at tick 82, moving to another button must restart the count, and a press must not stop it. The screen points passed to tick are already in pixels relative to BoxOrigin, so those tests change only where they call mouseMove and mouseDown.

Outside this file, the widget's own tests drop ScreenUnits and the twip helpers in their fixture and build the ToolBar directly with the strip and button size. Any other host that created a ToolBar and called setBox, setStrip or setTipTimer probably needs a look, and ScreenUnits may no longer have users here.